In the layer table, the Colour column starts out too narrow. Its contents probably get clipped or crowded with the default width, so users have to widen it by hand. The column should open wide enough for its cells to read cleanly.

The columnSpecs array in LayerTableModel describes each column with a header, a display name, a key, a default width, a second numeric value, a sort mode and a cell type. The Colour column uses the natural-name sort (SortNaturalNames) and ColourCell, with a default width of 110. That is the same as Line type and wider than Line weight and Transparency at 100. A ColourCell probably draws a swatch next to the colour name, so it needs more room than a plain text cell. At 110 the longer names are likely cut off.

The simplest fix is to raise the default width from 110 to 125 and leave the other fields, and the other columns, as they are. Sizing the column to its contents at runtime would take more work and add layout churn for a value that is static already. I still need to check whether a saved column width from user settings overrides this default. If it does, existing users will not see the change. A test should check the Colour entry's default width and that the other entries are unchanged.